Digests can be computed with CRC-32 or one of the hash algorithms, but there is no way to get the ISO variant of CRC-32. Users who compare against tools or file formats that publish that checksum cannot produce it with our digest functions or with corvanth-sum. The ISO CRC-32 should be a normal algorithm choice everywhere a digest is taken: whole buffers, files (with abandon and progress reporting as today), and incremental digests. It should report the same text form as the existing CRC-32, and asking for it should never fall through to the hash-class path.

The code treats CRC-32 as a special case in three places. The `TIncrementalDigest` constructor prepares `FCRC` with `CRC32Kind` (7) when the algorithm is `TAlgorithm::CRC32`. `DigestOfBuffer` does the same for buffers up to `INT32_MAX`. `DigestOfFile` goes the CRC way through `TCRCFileReader` and `CRCOfReader` only when the algorithm is CRC32. Every other algorithm goes to `HashClassOf`. A new ISO CRC algorithm would therefore reach `HashClassOf`, which probably has no entry for it. The cause is that "is this a CRC?" and "which CRC kind?" are decided by one hard-coded equality check, repeated in three places.

The obvious fix is to widen each check with a second comparison and pick the kind with a ternary. That spreads the same mapping over three places, and the next CRC variant would need all three changed again. Instead I'll add one helper in the anonymous namespace that maps an algorithm to an optional `CRCKind`: `CRC32Kind` for CRC32, a new `CRC32ISOKind` (8) for CRC32ISO, and nullopt for everything else. Each call site then asks for the kind once and uses the result, both to choose the path and to pass the kind to `CRCPrepareKind`, `CRCOfBuffer` or `CRCOfReader`. I have to check that kind 8 really is the ISO polynomial in the CRC library. In `DigestOfFile` the optional is declared before the branch so the CRC path can use `*kind`. The progress report at the end and the `UINT64_MAX` reader total stay as they are.

Edge cases: the buffer path for lengths above `INT32_MAX` sits outside the branch I'm touching. It still needs a look, to see whether it sends CRC algorithms somewhere that expects only CRC32. Outside this file, the `TAlgorithm` enum needs the new member. Then `AlgorithmOfIndex` and any name tables or option parsing in corvanth-sum need to learn it, along with whatever lists algorithms for the user.

For tests, the Windows sum-program tests compare library digests against the program's output. The program prints lower case, and the CRC text may not match that case. So the tests should fold the library result with `AsciiLowerCase` before comparing, both for `DigestOfBuffer` and `DigestOfFile`. New tests should pin the ISO CRC of a known input to its reference value. They should also check that the buffer, file and incremental paths agree for it, and that CRC32 and CRC32ISO give different results on the same bytes, so a wrong kind mapping shows up.